In JsonWriter, beginObject and beginArray repeat the same opening steps word for word: emit separator and indentation, write the bracket, push a fresh nesting level. That duplication mirrors what close already factors out. Fold it into one shared place so both openers stay in sync. Output must not change.

Right now beginObject and beginArray each call beforeValue, write their bracket to m_out, and push false onto m_hasItems. The only difference is the character. On the closing side, close(char bracket) already gathers the common work for endObject and endArray. So the opening side is the odd one out, and any later tweak to how a container opens, such as indentation or state tracking, would have to be made twice. I'll add a private helper open(char bracket) that does those three steps in the same order. Both begin methods then call it and return *this.

The order matters. beforeValue has to run before the new level is pushed, because it uses m_hasItems.size() for indentation and probably marks the parent as having items. The helper keeps that order. The header needs a declaration for open next to close. Existing tests of nested, empty and sibling objects and arrays should still produce byte-identical output. One worthwhile test is an empty object inside an array, to pin down separators and indentation.